Crate names are looked up by a language number, and only German is known, with each name written twice in the table. Other places, like the screen reader's board texts and the settings-store messages, are already moving to the installed translation. Crate names should follow that same translation too, so adding a language needs no code change and the names are not stored twice.

Today each CrateKind holds an `english` and a `german` string, and `crateName(code, language)` picks German exactly when the language is 1. The accessibility code passes `board_->language()` through to it, and its `say()` helper uses the same rule for every phrase. That fixes the game at two languages, hardwired in C++. Since the board texts and `storeMessage` are moving to `QCoreApplication::translate` with whatever translation is installed, the crate names have to follow. Otherwise the hand and crate names would stay in the old scheme while the text around them is translated.

So CrateKind keeps one English `name`, which is the translation source under context "CrateKind", and `crateName(code)` drops the language parameter. It still returns empty for 0 and for unknown codes. The German names probably need to move into the German translation file under that context. The callers that need to change are the accessibility part texts and the screen-reader test's `kindName`. The test should expect English, because the test process installs no translator. A test with German installed should pin down that the names come out translated.